Each data-logger model page (LGR-870, LGR-875) carries its own copy of the command table and the small forwarding handlers, differing only in which channel rows exist. Adding or fixing a command means editing every page. The shared direct-USB page should bind commands itself from the model table, so a model page is just its model, and controls of channels the model lacks are ignored.

Today CPageLgr875 defines a 14-entry kCommands table, an out-of-line constructor and an OnCommand override that calls DispatchCommand. Its table has no entries for kCheck[1], kOnePoint[1] or kTwoPoint[1]. CPageLgr870 repeats the same pattern with all four rows, 17 entries, plus private forwarders to Send, ChannelTicked and KindChosen. The only real difference between the pages is which rows they bind, and CDirectUsbPage already knows that through IsUsed(row). So I am moving one 17-entry table and OnCommand into CDirectUsbPage. A helper maps a control id to its row, or -1 for buttons and the tab control. OnCommand returns false for a row the model does not use, and dispatches everything else. With that, Send and the other handlers can become private. I prefer this over keeping per-page tables generated from a template, because the model table already describes the channels.

In this file I remove the table, the constructor and OnCommand. The LGR-875 header probably needs the same cleanup as the LGR-870 one, with an inline constructor passing Lgr875Model(). The base header likely needs <array> now. Tests should check that on the 875 page, commands for row 1 return false and change nothing. Commands for the other rows and for the Send, Receive, Help and tab controls should still reach their handlers.